Rendering a cube of faces renders the same scene six or twelve times, with only the camera turned. Each time, the host rebuilds the ray tracer (its BVH and Embree device) from scratch. The host should reuse the previous tracer when the scene to draw is unchanged, value for value. It must still draw any scene that has changed correctly.

Today OpenCurRenderer builds a fresh RayTracer from MakeTracerScene(*scene_) on every open and holds it in a unique_ptr. Nothing survives to the next render, so repeated renders of the same scene pay the full build cost each time. I want the host to keep the last tracer together with the TracerScene it was built from. On the next open, it compares the newly made scene with the kept one and shares the tracer if they are equal. Keying on the scene value, rather than on some dirty flag, catches any change the tracer would see: transforms, colours, lights, ambient. That requires defaulted operator== on TriangleMesh, PointLight, DirectionalLight and TracerScene. Rgb probably needs equality too, which I should check.

The tracer becomes a shared_ptr<const RayTracer>, held both by the open renderer and by the cache. On a miss, I drop the old cache before building, so its memory is freed first. SetScene also clears the cache. A test should render twice and get the same pixels, move the box and get different pixels, then move it back and match the first image again.